When a movie is refused during opening, the message often points at the wrong cause. A movie with no PCM audio at all, such as a video-only file, is told that each PCM entry needs one supported mono channel layout. That sentence also covers every channel layout that fails to name one channel, so a truncated or contradictory layout is not reported as the mismatch it is. A movie with no PCM tracks should say plainly that it has none. A PCM track whose layout does not fit its channels should always get the existing message saying that the layout does not match its channels.

Right now one shared string, monoLayoutRefused, carries "Each PCM audio entry must have one supported mono channel layout. This file is outside the supported scope." The opening tests show it is returned in very different situations. It covers a chan atom cut short by one byte, a layout with two channel descriptions, a tag with no descriptions, and a bitmap that names no channel or several. It covers a bitmap placed under a tag other than the bitmap tag. It covers a second track whose tag-7 layout does not fit even when the first track is fine. It also covers a movie with only a video track. At the same time, layoutMismatch already exists and is used for a two-channel track whose 0x00FF0002 layout does not fit, while the one-channel 0x00FF0001 case falls into the mono message. The same kind of fault gets two different answers depending on the channel count.

I think the cause is that "this layout does not name exactly one channel" and "there is nothing here to label" were folded into one refusal. A layout that fails to describe a mono entry is a mismatch between the layout and the channels it sits on. The user already has a sentence for that, so I route all of those cases to layoutMismatch. The video-only movie is a different thing: there is no layout to mismatch. So it needs its own sentence, "This movie has no PCM audio tracks. This file is outside the supported scope.", and I replace the old constant in the header with noPcmTracks. I could keep the old generic text for the layout faults, but that leaves the one-channel versus two-channel split in place and keeps the video-only case vague. Removing the constant completely means the compiler will flag every remaining use.

Some edge cases must keep their current behaviour. Counting stays per entry: a good monoPcm track ahead of a bad labelled one must still fail, now with the mismatch text. The bitmap only counts when it is exactly one bit among bits 0 to 17, and only under its own tag. Two chan atoms on one description must keep "PCM channel metadata is missing or ambiguous.", because that is ambiguity, not a mismatch. Layouts outside PCM descriptions should still be ignored.

Every place in the opener that currently refuses with monoLayoutRefused has to be sorted into one of the two new outcomes. That requires deciding where "no PCM tracks found" is detected, probably after all tracks are walked. I also need to look for any other test, UI string or documentation that quotes the old sentence word for word.

The tests should pin the exact strings. In the refusal test, every malformed or misnamed layout should produce the mismatch text, and the video-only movie should produce the no-PCM text. In the table of layout forms, the one-channel 0x00FF0001 row should now match its two-channel neighbour.